Printed sheets and PDFs of Chinese worksheets do not match the screen. Courier-style lines lose their column grid, and PDF text search or copy does not find the ideographs as words. Scaled-down headers and footers also print too large. The printout should follow the sheet as it is displayed.

When printCurrentSheet draws preview.pdf, the page count depends on how tall the unsized rows are measured. This test expects 3 pages today. Two problems show up. For Courier-like names, substituteFamilies puts Liberation Mono first, so Chinese characters fall through to another face and lose the two-column width they have on the screen's grid. Also, paintHeaderFooter multiplies the font size by the fit-to-page scale. A font shrunk to a few points is rounded to whole pixels and comes out visibly too large. I will put the CJK mono face first instead of tuning the Latin fallbacks. For headers and footers, I will measure the text at full size and draw it through a painter scaled by the same factor, not shrink the font.

Rows with no height of their own now measure one line of 宋体 12 pt, 15 pt in the layout comments instead of 13.5. At the same 80% fit, fewer rows fit on a page. So this viewer test should expect 4 pages. The PDF export test and the first layout test need the same update: page 1 ends at row 64, and the footer reads 共4页. The variance-step test's header expectation of "&C&P" still needs a look.